On Windows, committing a save to an existing design fails. A temporary file that the save wrote itself ends up reported as replaced by "another program", or the new version cannot be put in place. The cause is that the new file is already locked when the rename over the design happens, and Windows will not replace a file that another handle still holds open. Saving must work on Windows as it does elsewhere. The guarantee that a later save waits for this one to finish must be kept wherever the platform allows it.

Today `commit` locks the freshly written file, `s.written`, before renaming it over the design. It does this through `lockNewVersion`, called with a zero wait, and keeps the lock in `s.successorLock`. Only a `s.temporary` that is `unchanged()` and could be locked is allowed to proceed. The point is that after the rename the design's name holds the new file. A save arriving then would otherwise find it unlocked and go ahead before this one reports it is done. On Windows that early lock is itself the problem. The replace step (ReplaceFileW, which opens without sharing, under Wine at least) cannot put in place a file that our own handle still has open. So the order cannot stay as it is.

I'll have `lockNewVersion` take the name to lock and pick the order at compile time. Off Windows nothing changes: the new version is locked before the rename. On Windows the unchanged check still guards the rename, but the lock is taken on `s.target` only after the rename, and its result is ignored. The cost is a short window in which a rival save could take the name first. I'll say so in the comment rather than pretend it is closed. I could drop the successor lock on Windows entirely, but that widens the window for no gain. The tests also need attention: `SystemCalls.h` is not usable on Windows, and the JSON expectations embed raw paths with backslashes. A test should pin down that a rewrite on an existing design succeeds, and that the report line is flushed while the design is still held.